Rescanning a single folder leaves the displayed statistics stale. The counts and sizes shown elsewhere no longer agree with what the rescan found until some other full update happens. After a folder rescan, the stats should reflect the new contents right away so the numbers can be trusted.

In the StateWorkflows constructor, folderRescan gets parts.changes, parts.environment and a bundle of collaborators: parts.results, parts.alerts, scanRun, parts.volumes and upkeep. Unlike scanRun's dependencies and upkeep's, that bundle has no parts.stats. So the rescan workflow has no handle to the stats state. Whatever it changes in results, it cannot refresh the statistics directly. That is probably why the numbers drift after a rescan.

I'll add parts.stats to folderRescan's bundle, after upkeep. The dependency struct and the rescan code in other files also need changing, so that they accept the new field and update stats once results are replaced. Relying on upkeep instead is an option, since it already holds stats, but that couples the rescan to whatever upkeep happens to recompute. I'd rather be explicit.

Edge cases: rescanning an empty folder, and a rescan that fails partway. Stats should stay consistent in both. A test should rescan a folder whose contents changed, then check that the stats totals match the updated results.